When a capacity curve has no capacity, because its governing check already reaches the allowable value or cannot be made at its first point, the plot draws a bare red stretch of the Sigx axis with no explanation. That reads like a small capacity and misleads. The plot should instead say, in the curve's colour, why there is no curve.

Today CapacityCurves carries only the points and the two limits for each curve. A curve whose first point already ends its level comes out as Points({0, 0}) with a Sigx limit of -10, and the plot draws it as a short line along the axis. Nothing tells the plot why, so it cannot tell this degenerate curve from a real one. I am adding a string per curve, stiffCurveNoCapacity and plateCurveNoCapacity, that holds the reason and stays empty when the curve has a capacity. The computation has to clear the string at the start and then fill it. It uses the cause the calculation names, such as the Euler load being reached, or else a usage-factor message with Sigx and Sigy. The drawing code skips the curve and prints a wrapped note instead.

I am using a string rather than a boolean flag because the note has to say why. Inferring the case from the point count would be fragile. A test should cover the stiffener-only, plate-only and combined plots, including the mixed case where one curve is drawn and the other is a note. It should check the segment counts, and that the notes are in the curve's colour, in order, whole, and inside the frame above the Sigx axis.